The grid UI test source is out of step with the project's formatting style. Several statements run past the column limit: header mouse clicks, long `QCOMPARE`s, filter-entry pushes, the expected header-menu texts, the temp-directory path and the `setColumns` call. Two adjacent trailing comments also don't line up. A formatting check or reformat on save therefore flags or rewrites this file. I want it brought in line with the formatter's output so those checks pass and future edits show only real changes. The tests' behaviour and expectations must stay exactly as they are.

The test methods in this file are correct, but a number of their lines are longer than the rest of the codebase allows. In `clickingHeadersSortsByTypedValueCollationAndStably`, each `QTest::mouseClick` on the header viewport passes `sectionCentre(grid(), ...)` as its last argument, all on one long line. The grouped-rows test has two `QCOMPARE`s whose `column(...)` call and expected `QStringList` sit on one line. The filter test pushes `FilterEntry{FilterCondition{...}}` values inline. The header-menu test compares against a multi-line `QStringList` whose continuation indentation follows the opening brace of the `QStringList`. The column-selector hint comparison, the `fs::path dir` initialiser and the `setColumns` initialiser list are also too long.

The cause is probably that these lines were written or edited by hand rather than passed through the project's formatter. The fix I want is the formatter's own output, not a hand-chosen layout. Otherwise the next person who formats the file gets a noisy reflow mixed into an unrelated change. That means breaking at the points the formatter picks. Each `mouseClick` wraps after the modifier argument and aligns the position with the opening parenthesis. The `QCOMPARE`s break before the expected value. The `push_back` calls break straight after the parenthesis and indent the argument. The `fs::path` and `setColumns` statements break after `=` and after the opening parenthesis.

One alternative the code hints at is pulling `grid().header()->viewport()` into a local, or writing a small helper for clicking a section. That would shorten the lines too. But it changes the structure of the tests, and this cleanup should not touch the structure. Keeping the calls as they are means the diff of any later behavioural change stays readable. For the same reason I won't rename the `QStringList` expectations or hoist them into variables.

Two spots need care. The header-menu text list keeps its order and contents exactly: separators as "-", the accelerator ampersands, and "Column &Selector..." with its three dots. Only the break moves, so the list starts on a new line inside the `QCOMPARE` parentheses. The two consecutive `QVERIFY` lines checking `mniGroupByColumn` and `mniRevertFactoryLayout` visibility carry trailing comments. The formatter aligns those comments into one column, so the shorter first line gains padding before "// no group panel". The long hint string in `QStringLiteral` can't be split without changing the literal's form. Instead, the whole `QCOMPARE` breaks right after its opening parenthesis, and the string keeps its line.

Nothing else should need to change for this file. Whether other test or source files have the same problem still needs a look. If the project keeps a formatter configuration and a CI check, probably the same pass applies elsewhere. I would run the formatter over the file and confirm it makes no further edits, so the result is stable under re-formatting.

No new test is called for, because behaviour is untouched. The existing tests should pin it down. The same tests should still pass with the same expected name orders after each header click. That includes "bob", "Émile", "Zoë", "zoe", "adam" for ascending count, and its reverse-with-stability order for descending. The filter test should still expect the combined text "(UPPER(Status) = UPPER('failed')) AND (Count > 5)". The layout-persistence test should still restore across a restart. A formatter dry run reporting no differences is the other check worth keeping.